The new-player name popup says a name holds at most 31 characters, but that limit only holds when the name is typed one character at a time. If the field holds 30 characters, a pasted "defgh" goes in whole and the name ends up with 35. A paste should fill only the room that is left, up to 31 characters in total, and drop the rest. When a multi-byte character straddles the limit, it must never be split. Otherwise players can save over-long or corrupted names to their profiles.

Today `NewUserPopup::onTextFieldInsertText` ignores the inserted text and its length. It refuses input only when `getCharCount()` is already above `kMaxNameLength - 1`. With 30 characters in the field, any insertion passes, and the field takes all of it. The existing test even pins this down as "a paste at 30 characters is taken whole", checking for 35 characters. The header comment describes the same limitation. So the check is a gate on the current count, not a budget for the incoming text.

I'll keep the refusal when there is no room left, and otherwise compute the room as `kMaxNameLength - getCharCount()`. Then I count UTF-8 characters in the offered bytes, treating any byte not of the form 10xxxxxx as the start of a character, and find the byte length of the first `room` characters. If everything fits, I return false and let the field insert normally, which keeps the current path for typing. If it does not fit, I insert the prefix myself with `insertText` and return true so the original text is discarded. I also log how many bytes were dropped. Cutting by raw bytes would be simpler, but it could leave half of an é. Rejecting the whole paste would lose text the player plainly wanted. The blink stop and full opacity still apply whenever something goes in. I also need a null guard on `text`, and the header comment has to change to say that a paste is cut to the room left.

The test becomes table-driven and checks the exact resulting string: a paste exactly filling 31, a paste truncated from 25 or 30, a 30-character paste into 5, nothing accepted at 31, and three é after 29 keeping two. Every case also checks that the count never exceeds `kMaxNameLength`.